The hint on the apply button (the one marked with a check mark) in the picture adjustment panel reads "Zasosuj zmiany", which misspells the Polish word. Users see this typo in the tooltip. It should read "Zastosuj zmiany" ("apply changes"), matching the correctly spelled discard hint.

The kPanelButtons table pairs each speed button name with a caption, a hint and a tag. For SpeedButtonZastosuj the hint is "Zasosuj zmiany", which is missing a "t". Even the button's own identifier spells the verb correctly as Zastosuj. The caption "✔" and the tag kApplyTag are fine. Only the hint string is wrong, so I correct that literal in place and leave the button name, caption and tag unchanged. Nothing in the table suggests a translation layer or lookup I should go through instead.

A test that checks the panel buttons' captions, hints and tags expects the misspelled text for the "✔" entry with tag 100. Fixing only the table would make that test fail, so its expected hint has to change to "Zastosuj zmiany" too. That way the test pins down the corrected wording. The other hints in this table look correctly spelled, though I may still look for the typo elsewhere in the project.